The screen presenter can ask whether the caret is currently in its on phase, but it cannot find out when that phase will next flip. Without that it has to poll, or the caret does not blink on screen. It needs a way to get the time of the next blink change.

Today the caret header offers GetCaretState. That function derives BlinkOn from the clock, the caret's PhaseStart and the table's BlinkMs. The presenter can sample that state, but it has no deadline to sleep until. So it probably either redraws on a timer or misses phase changes. The caret table is private to the caret code. I would rather not copy its fields or the phase arithmetic into the presenter. Instead I add a small function in the pfsys namespace, not exported with PFSYS_API, since only platform-internal code needs it. It writes the next boundary time into an out parameter and returns false when there is no caret or the caret is hidden (HideCount not zero).

The time is PhaseStart plus the next whole multiple of BlinkMs past the elapsed time. At an exact boundary it therefore moves to the following one. A zero BlinkMs would divide by zero here, as it already would in GetCaretState, so that case still needs a look. The presenter then has to use this to schedule its wakeup. A test should check three things: with a shown caret, the result lies strictly after now and on a BlinkMs step from PhaseStart; a hidden caret returns false; no caret returns false.